The report preview window opens at a fixed size, and that size does not suit a small screen. On an 800×600 display it spills past the available area. The page also opens at 100 % zoom rather than fitted to the window, so the user has to scroll sideways or fiddle with the zoom before they can read anything. The preview should open inside the screen's free area, take up nearly its full height, and show the page at the window's width with no horizontal scroll bar. Paging, zooming in and saving as PDF must keep working as before.

Today the preview dialog is built with a single tool row that holds navigation, zoom and the print/save/close commands. It is then resized to a fixed 900 by 1000. The page view starts at its default zoom, which the existing test pins as "100 %", and one click of BtnAcercar is expected to give "125 %". On the offscreen platform the screen is small, 800 by 600, so a 1000-pixel-tall window cannot fit. The one long row of buttons also forces a wide minimum width. The fit-to-width logic, fitWidth, already exists, but nothing calls it on opening.

The fix belongs in the preview window itself. It cannot be decided in the constructor, because which screen the window lands on and how big its frame decorations are only settle once it is shown. So I'll override showEvent, ignore spontaneous shows, and size the window from the screen's availableGeometry minus the frame margins. The width is capped at 900 and the height takes the full room. Then I centre it horizontally, activate the layout, and call fitWidth. Before the first show the frame margins may still be unknown (frameGeometry equals geometry), so I'll fall back to a small guessed margin. The print/save/close buttons move to a row of their own so the minimum width drops enough for a narrow screen. I'm not bringing back a fixed resize.

fitWidth has one subtlety. A page taller than the window brings in a vertical scroll bar, and if that bar isn't visible yet when I measure, the fitted page ends up a scroll bar's width too wide and a horizontal bar appears. So when the vertical bar isn't visible, I'll subtract its sizeHint width as well as the existing 8-pixel slack. If the bar is already showing, the viewport already excludes it.

The existing preview test has to change. The opening zoom is no longer 100 %, so LblZoom can't be asserted right at opening. After zooming in I'll check that zoom() is greater than the fitted value, and that the label shows one of the whole steps: 50, 75, 100, 125 or 150 %. The page labels, the enabled states and the saved PDF's two pages stay the same. Other dialogs in the program get similar placement work elsewhere (centring on the owner), but that lives in the shared helpers and doesn't touch this window.

A new test should open the preview over a few activities and let events settle. It then checks that the screen's available area contains the window frame and that the height is at least nine tenths of the area. It also checks that the page widget is no wider than the viewport but at least nine tenths of it, and that the horizontal scroll bar's maximum is zero.